When a user types values down a column of the numeric grid, moving from cell to cell, each value should land in its own cell. The test helper that edits a cell finds the wrong editor once earlier cells have been edited, so a sequence of edits cannot be checked reliably. Consecutive edits need to be supported and covered by a test.

Today the `editarCelula` helper opens the cell editor with `editItem` and then looks up the editor with `findChild<kit::NumericEdit*>` by the object name "editorNumero". That works for a single edit. After the first edit is committed with Return, though, the old editor is probably not destroyed right away: it is scheduled for deletion and stays a child of the grid until the event loop runs. The test never spins the loop between edits, so on the second and third edit there are several children with that name. `findChild` can return a stale one, and the typed text then goes into an editor that no longer belongs to the current cell. Running an event loop or calling `processEvents` inside the helper would hide the problem, but it relies on timing. It is more direct to pick the editor the user actually sees: walk `findChildren` and keep the one that `isVisible()`, since editors of cells already left are hidden. If no visible editor exists, the existing `ASSERT_NE` still fails clearly.

The new test needs a shown grid, because visibility only means something once the widget is shown. It sets a text column and a numeric column with 4 decimals, adds three rows, and edits rows 0 to 2 one after another. The values are "10", "20,5" (a comma decimal, to exercise locale parsing) and "30". It then checks `number()` for each cell, which confirms that every value stays in its own cell and none is overwritten or lost.